WAVE_FORMAT_EXTENSIBLE files whose sub-format is Ambisonic B-format are read as ordinary PCM or float loudspeaker feeds. Their GUIDs begin with the same two bytes. Such files should no longer be accepted as plain PCM or float, so that spatial audio is not played back as if it were speaker channels.

In startWavStream, when the fmt chunk is extensible, I read the channel mask from offset 20. I then take the format tag from the first two bytes of the sub-format GUID at offset 24 and use that tag as if it were the whole sub-format. The Ambisonic B-format GUIDs share the PCM and float tags in those two bytes and differ only in the remaining bytes. That means a B-format file passes as a normal PCM or float stream. Checking only the tag cannot tell them apart, so I compare the remaining fourteen bytes from offset 26 against the tail of the standard base GUID. If they match, I keep littleEndian16 of offset 24 as the tag. Otherwise I set the tag to 0, so the later format checks treat the stream as unsupported and no special case is needed downstream.

I need to confirm that the size check for extensible chunks guarantees at least 40 bytes, since I now read up to offset 40. I also need cstring for std::memcmp. Tests should pin three cases: extensible PCM and float with the standard GUID still load, a B-format GUID with the same tag is rejected, and a GUID with a correct tag but an altered tail is rejected.